The INI line scanner gives up on byte text at the first byte of 0x80 or more. For a plain read that is fine, because the caller can fall back to a decoding path. The new commands that change a file in place (set, del, edit) are different. They have to find the lines of a file's own text whatever the file holds, whether that is UTF-8 or an 8-bit code page, so they can touch only the lines they change. We want those callers to be able to scan a file's bytes through to the end without the scan stopping on non-ASCII bytes. Existing readers must keep behaving as they do today.

ScanIniLines walks the text a line at a time. It has an SSE block loop that masks breaks (CR, LF, NUL) and "=", and a scalar tail loop. When Unit is one byte, the kBytes flag makes both loops return TScan::NotAscii at the first byte with its high bit set. The block loop checks this with _mm_movemask_epi8 on the loaded vector, and the tail loop compares against 0x80. That is the right behaviour for callers that want to decode ASCII quickly and fall back otherwise. An editor working on the file's own text under its lock cannot use it, because it needs every line's begin, end and "=" position over raw bytes.

Dropping the check would change what current byte callers get back. A runtime flag would add a branch to the hot block loop. I prefer a template parameter, kStopAtNonAscii, that defaults to sizeof(Unit) == 1. Existing callers then compile to exactly what they do now, and the editor can pass false. Both non-ASCII checks switch from kBytes to the new flag. kBytes itself stays, since the scanner probably still uses it for other byte-specific work. I put the parameter before OnLine so that OnLine can still be deduced. Callers that name Unit explicitly keep working without change.

Scanning past high bytes is sound because in UTF-8 and in any 8-bit code page, a byte of 0x80 or more is never CR, LF, NUL or "=". The break and "=" masks therefore stay correct. The comment on TScan::NotAscii and the comment above the function need to say this. Tests should cover two cases. First, a byte string with UTF-8 and code-page bytes scanned with false reaches TScan::Lines and reports the same boundaries and eq positions as an ASCII equivalent, both across a 16-byte block and in the tail. Second, the default still returns NotAscii.